SettingsTable has a Contains query that production code probably no longer needs. Tests still assert absence through it, so the member cannot simply be dropped. The IniSetDefault tests should instead show absence the way callers meet it, through Get failing, and keep passing once Contains is gone.

SettingsTable::Contains is a one-line wrapper over Find returning non-null. I believe production code has stopped using it, and these tests are what keep it alive. In the IniSetDefault tests it checks two things: that a clean fill never adds "originaladdress", and that a later duplicate leaves "buffermax" out. Get already covers absence. Its header comment says an unknown key raises Error 5, so a missing entry can be shown by Get throwing. That is a stronger check, because it runs the same lookup a caller would.

Here I use EXPECT_THROW(table.Get(...), Error), matching the style of the other assertions. The SettingsTable tests are more exact: they use FailureNumber and expect errnum::kInvalidArgument. That catches a table that was released rather than one that is simply missing a key. Once no caller remains, I remove Contains from both the declaration and the definition, so nothing can come to depend on it again.